Drive lists and run reports only identify a CD/DVD drive by its adapter and target numbers. Users cannot tell which real device that is, such as /dev/sg1 or \\.\CdRom0. Our own ASPI layers know each drive's path, so the program should be able to ask the layer for a drive's name and show it. This has to keep working with a third-party ASPI layer that knows nothing of our requests. With such a layer the program should fall back to naming the address.

The ASPI header defines the standard requests and one private request of our own, SC_KX_HOLD_DEVICE at 0xE0, which only our layers answer. Any other layer returns SS_INVALID_CMD for it. There is no request that returns a layer's name for a device. The caller therefore only has adapter and target, even though the Linux layer keeps each drive's node and the SPTI layer keeps each drive's found path. The need is a second private request, next to the hold request, at 0xE1.

I am modelling it the way SC_KX_HOLD_DEVICE is modelled. A packed record starts with the usual 8-byte header (command, status, adapter, flags, reserved dword), then target, LUN and two reserved bytes, then a fixed char buffer. A 120-byte name makes it 132 bytes, and a static_assert will hold that layout. The request completes inside SendASPI32Command and returns SS_COMP with a NUL-terminated name, or SS_NO_DEVICE for an unknown device. It sends nothing to the drive. Reusing the hold request's dispatch path means the Linux, SPTI and simulator layers each only need a NameDevice handler and a switch case. The simulator writes "sim:ha:target:lun" and leaves no transcript line, since no drive traffic happens.

Elsewhere, a DeviceName helper sends the request and forces a terminator into the last byte in case a layer fills the whole buffer. It falls back to "adapter N target M" on any status other than SS_COMP or on an empty name, so a foreign layer's SS_INVALID_CMD is harmless. Tests should pin the record size, the simulator name for a known device, and SS_NO_DEVICE for an empty target. They should also pin SS_INVALID_HA for a bad adapter, and the address fallback when the layer refuses the request.